The render tool builds its own throwaway settings store by hand. It makes a temporary directory under TMPDIR or /tmp, points OMBRIX_REGISTRY_DIR at it, writes the installation defaults, and later deletes the files itself. Other tools that need an isolated store would have to copy this sequence. The logic should live once in the shared settings code, with the render tool using it and behaving exactly as it does now.

Right now `ChooseSettings` builds a pattern under TMPDIR, falling back to "/tmp", calls `platform::MakeTemporaryDirectory` and gives up with "the user's settings store" if that returns an empty path. Otherwise it sets OMBRIX_REGISTRY_DIR to the new directory, calls `WriteInstallationDefaults(root)`, and reports the directory together with the root. At exit, `RemovePrivateSettings` lists the directory, removes each entry and then the directory itself, and does nothing for an empty path. The whole create, point, seed and delete cycle belongs with the settings code, next to the installation defaults, not in one tool.

I'll add `CreatePrivateSettingsStore(root)` and `RemovePrivateSettingsStore(dir)` to a new core/settings/private_store header. The create function keeps the same temp pattern, environment variable and defaults write, and returns an empty string on failure so the existing fallback in `ChooseSettings` still works. The remove function has to accept an empty path the same way the local one did. The tool then includes private_store.h in place of installation.h, which it probably no longer needs. Tests should check that the store is created under TMPDIR, that OMBRIX_REGISTRY_DIR points at it, that the defaults for the root are present, that removal leaves nothing behind, and that an empty path is a no-op.